Tests that drive the simulated recorder need to tell whether a vendor command actually changes what the recorder holds: its storage, registers or boot size. Loading the updater should not count. Without this, tests must each work out from raw command codes whether the recorder was touched.

SimRig::vendorCodes already pulls the vendor command byte out of each "fa5566…" line in the simulator's command log. It returns only raw numbers, so a test cannot easily assert that nothing state-changing was sent, or that something was. I want one shared helper next to patternBytes in the test support code. It casts the byte to the VendorCode enum from the device vendor_command header. It answers true for WriteRegister, WriteSectors, SetBootSize, FormatUserArea and LowLevelFormat, and false for everything else. That way, reads, probes and the updater load stay "harmless".

I choose a switch over the enum rather than hard-coded hex values, so the list follows the device definitions. The default branch also makes unknown codes count as non-changing. I need to check that those enumerators exist under exactly these names. The declaration goes in sim_rig.h with a comment saying that loading the updater does not count. The new recorder-lock test only compares log sizes, so this helper probably serves other tests. Those tests should pin that a refused or read-only run logs no code for which changesRecorder is true.